In the menu settings list, the test-pattern button should cut a test of the selected item, like the tool properties window does. The edited value should be stored first and the emulation put back afterwards. The list should then show what was stored, with the same item still selected.

The menu settings view wires up OnApply and OnCancel in CreateViews but has nothing behind OnTest, so its test button does nothing useful. The tool properties view already knows how to cut a test: its static RunTest stores the edited settings, sets the emulation for the pattern, cuts at the offset and advances that offset. I do not want a second copy of that logic, or a second offset, in the menu view. So I am giving the tool view a PostTest that runs RunTest for another collection on its own exchange queue. It uses the tool view's FTestOffset and FTiming, restarts the idle timer, and then calls a completion callback. Queuing it keeps it from overlapping the view's other exchanges.

The item may be gone by the time the queued job runs, so I carry the NativeParam key and look the item up again both in the job and in the callback. When the test finishes, the callback calls list->Update() and reselects the item by key, because the list shows the stored values. The test needs to pin several things down. The velocity item has no pattern, so the button stays disabled for it. For the knife pressure item, the pattern is plotted, the value 150 is stored, EMULATION goes back to AUTO, items are not left modified, the selection is kept, and the test offset is greater than zero.